The Clutter screen is only a bare list of the survey's largest files. It has no title or explanation, no way to start a survey from the screen itself, and no sign that a scan is running. Someone who opens Clutter before any survey has run sees an empty list with nothing to act on. The screen should sit in the same module frame as the others. That frame shows a headed idle state with a "Find large files" action, a scanning state that reports live progress while the survey runs, and the file list once the survey finishes.

Right now ClutterView builds a ClutterContent with itself as parent and puts it straight into a zero-margin vertical layout. It listens to insightsChanged to refresh the list. It also listens to scanPhaseChanged, but only to clear a stale notice when a new scan begins. Beyond that, nothing about the survey's phase reaches the screen. There is no hero and no scan button, and progress is never shown. The screen just shows whatever topFiles holds, which is empty until a survey has run.

The shared ui::ModuleScaffold already has the three faces I want: idle hero, scanning face and results. I'll construct it with model::Screen::clutter and put it in the layout in place of the content. The title, subtitle, scan label and scanning label get Clutter-specific wording. The content is created without a parent and handed over through setContent, so the scaffold owns it and decides when it shows. scanRequested goes to m_app.startScan(). I could keep the inline lambda on scanPhaseChanged, but the scaffold's phase also has to match the app when the view is built, because a view can be created mid-scan or after a finished survey. So I'll use one member, followPhase. It maps idle to idle, finished to results, and scanning to scanning, and it is called from the constructor and connected to the signal. The notice clearing moves into its scanning branch so that the old behaviour stays. On entering scanning it also sets the scan detail from progressText(). Otherwise the face would show nothing until the first counter ticks. itemsScannedChanged and bytesScannedChanged both refresh the detail after that.

The switch handles idle, scanning and finished and has no default. If AppModel gains another phase later, the compiler should warn and the switch should be extended. The header needs a forward declaration of ModuleScaffold, the member and the private followPhase. A public scaffold() accessor lets tests reach the frame. The doc comment should say the screen now lives in that frame.

A test should start from scan roots pointing at a temp tree and check the frame reads idle. It then clicks the hero's scan button and checks that the app and the scaffold are both scanning. It also checks that the scanning face's shown detail equals progressText(). After waiting for finished, the scaffold should be in results and the content visible. A screenshot test gated on an environment variable for a real tree, taken in both themes, helps with visual review. That test is skipped when the variable is unset.